The simulated adapter's threads run at normal scheduling priority. On a busy machine they can fall behind and miss protocol timing windows that real hardware always meets, which causes spurious failures. Where the system permits, the simulator should get the same time-critical scheduling as the program's driver threads.

In main, the simulator blocks SIGUSR1 and SIGUSR2 with pthread_sigmask before it builds the TSimDeviceConfig and starts its worker threads. Those threads inherit the mask and also the main thread's scheduling attributes. Today nothing raises that scheduling, so the simulated device competes with everything else on the machine. Real hardware never lags the host program, so a slow simulator is a false picture.

That inheritance makes the spot right after the mask setup, before any thread starts, the natural place to raise the main thread's priority with the existing RaiseTimeCritical helper from threads/Priority.h. SystemSchedulingCalls takes pthread_self() and gettid(). Raising it once there covers every simulator thread, so I don't have to touch each thread's creation. The helper probably fails softly when the system refuses the policy, which I still need to check, so an unprivileged run keeps working. A test should confirm that spawned threads inherit the raised policy and that startup continues when the raise is denied.